The tests of the Qt side of the platform services still call the old global entry points: message boxes shown through a window handle, the current clipboard, the image decoder, posted window messages and the folder browser. The core now receives these services as objects, and a window's message boxes are tied to that window. The tests should exercise the services the core is actually given. They also need to be dependable. Today a dialog that opens late can leave a test waiting for ever, and a failed wait can abort the process while a worker thread is still running.

These tests drive the Qt implementations through free functions. A worker calls `ui::ShowQtMessageBox(window.Handle(), ...)` with a `PostedEventWindow` wrapped around the owner. The clipboard comes from `platform::CurrentClipboard()`, decoding goes through `platform::DecodeImageFile`, the folder dialog through `platform::BrowseFolder`, and one test checks that `platform::PostMessage` arrives as user events until the window is gone. The core no longer works that way. It is handed a message-box service per window, a clipboard, a decoder and a set of file dialogs, and the handle-and-posted-message path is gone. The posted-message test has nothing left to test, so I drop it. The rest I rewrite against the service objects: the Qt message boxes with `Show(owner, message)`, the Qt clipboard, the Qt decoder, and the standard file dialogs' `browse_folder`.

The second problem is timing. The About box and folder-browser tests find their dialog with `QTimer::singleShot(0, ...)`. That fires once, as soon as the dialog's own event loop turns. If the dialog is not yet visible at that moment, nothing answers it and the test hangs. I replace it with a watcher that polls every 5 ms from inside the modal loop and stops once it has handled a box. After `kPatienceMs` it gives up with `ADD_FAILURE`. The folder-browser version also closes the top-level windows so that the modal call returns. I wrap the message-box case in a small class so both box tests share it, and it records whether it saw a box, so "no box came up" becomes an explicit check rather than silence.

There is a thread hazard too. `ASSERT_TRUE(WaitUntil(...))` runs before `worker.join()`. If the wait fails, the test returns with a joinable `std::thread`, and its destructor calls terminate, which takes down the whole suite. I store the result, join first, and then assert. For the same reason I turn the row-size checks into ASSERTs before any indexing into `rows`: a short buffer then fails cleanly instead of being read past its end.

Some cases need pinning down. A disabled owner must still get a box that takes input, so the box is shown without a parent. I can check that helper directly: null for a disabled owner, the owner once it is enabled again, and null for null. The per-window boxes need a test of their own, which I write with a recorder that notes each owner. They must pass the live owner both from the GUI thread and from a worker, where the owner is probably looked up on the GUI thread. After the widget is destroyed they must pass null rather than a dangling pointer. The recorded sequence is therefore the address twice, then null.

I also tighten what the worker's box shows. Its buttons should carry the Japanese labels, so I collect and sort their texts and expect "いいえ(&N)" and "はい(&Y)". On the clipboard, text alone must not count as a bitmap.

Beyond this file, the shared UI fixture has to stop installing global hooks such as the folder-browser implementation. It should supply a recording message-box service instead, which notes whether every box was shown on the GUI thread and can run an action while a given text is open. The About-box and start-command tests need the same polling approach. Each of these still needs checking as I go.